The error window, its global pointer and its widgets use opaque names such as fErros, Label2 and BitBtn1. So does the splash-screen helper in the startup test. Code that drives them is hard to read. They should have descriptive names, consistent across the dialog, its callers and the tests.

The error window is now being renamed: the global becomes activeErrorWindow, the labels become titleLabel and messageLabel, and the buttons become continueButton and leaveButton. This startup test still names the old ones. Its ModalDriver lambda waits for fErros to become visible, reads ui->Label2, and clicks ui->BitBtn1. Once the header and the ui form change, none of that compiles. The test's intent stays the same: wait until the error window is visible, capture the message text, and press the button that goes on. Only the names change.

The private helper TfSplashScreenRunner gets the same treatment and becomes runSplashScreen. Its declaration, its definition and the call in the splash test need updating. Its body, which runs a SplashScreen with exec(), is unchanged. Other tests that touch renamed dialogs, such as the about-window test, probably need the same pass. The existing assertions should keep holding unchanged, for example the image sizes 560x400 and 160x340.